The window test harness has its own private way of turning the profile tree into a shape string. Now that tree loading is being reworked, tests outside the window need the same description of a tree, and both should agree on one format.

Today WindowHarness::Shape walks window_->Tree() from ChildrenOf(nullptr) with a recursive std::function. It writes node names separated by spaces, and wraps each node's children in parentheses when it has any. Loading now reads nodes into a separate ProfileTree and swaps it in through ReplaceNodes. Tests of that path will probably want to check a tree's shape without going through a window. A second copy of the walk in those tests could drift from this one, and then the window tests and the store tests would describe the same tree differently.

I'll move the walk into the shared fixtures header, support/ProfileFixtures.h, as test::Shape, which takes any tree. The harness's Shape will then just call it on window_->Tree(). The output format has to stay exactly as it is: spaces between siblings, parentheses only around non-empty child lists. That way existing expectations keep passing unchanged. A test should pin down a nested tree's exact string and the empty tree's empty string.